Two of the road tests, the photo road's "kills at random moments" and the imaging road's "kills during every stage", each carry their own copy of the same routine. It starts the station and drops the photos into camera folder 1 in groups. After each group it waits a random, seeded while, kills the program and starts it again. Only the number of rounds and the seed differ. Keeping two copies means a fix or a timing tweak has to be made twice and can drift. I want one shared routine that both tests use, with each test's rounds, seed and drop order unchanged.

Today both kill tests spell out the whole loop inline. Each builds an `mt19937` from a fixed seed and a 300–2500 ms lifetime distribution. It starts the station and waits for "=> applicationDidFinishLaunching...". Then, for each round, it drops `kPhotos / kRounds` photos into `stationFolder("Camera1")`, sleeps, sends `SIGKILL`, waits for exit and starts again. The photo test uses 10 rounds with seed 20261212 and the imaging test uses 6 with 20261213. The only other difference is where the list of names comes from. The photo test reads the `made` directory and sorts it. The imaging test keeps the `DSC_1000.JPG`… names it just passed to `makeCameraPhoto`.

I'll move the loop into the fixture base that owns `made`, as a protected member `dropWithKills(rounds, seed)` that returns the still-running station. Both fixtures probably derive from that base, since both tests use `start`, `drop` and `stationFolder`; I still need to confirm that. I could instead keep the imaging test's explicit name list and pass it in as a parameter. But reading `made` and sorting gives the same order. The names differ only in four-digit numbers of equal width, so name order matches creation order. That holds as long as `makeCameraPhoto` writes into `made`, which I should check. Taking the names from the directory keeps the call to just rounds and seed. The imaging test then shrinks to one line that makes the 30 photos and the call.

A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the launch check, the signal and the wait for exit become `EXPECT_TRUE`. A launch failure is still reported with the station's stderr. The cost is that the loop keeps going after a failed kill instead of stopping the test. Later waits will then probably time out noisily, which I accept for a test helper. The callers keep their `ASSERT_TRUE(waitUntil(...))` on the done folder, so a broken run still fails.

The group size is `waiting.size() / rounds` with integer division, as before with `kPhotos / kRounds`. 30/6 gives five. The photo test's comment says five per round over ten rounds, and that should equal `kPhotos / 10` there. If the count ever stops dividing evenly, the leftover photos are never dropped, exactly as today. The callers' `>= kPhotos` wait would then time out rather than pass quietly. I index with `round * perRound + i` as a `size_t` to avoid mixing signedness. Anything else sitting in `made` would now be counted and dropped in the imaging test. So I should confirm that nothing but the photos lands there.

Seeds and round counts stay the same, so the random lifetimes are drawn in the same sequence as now. The one ordering change is in the photo test: `made` is now listed before the station starts, where before it was listed after `start()`. So nothing about what the station sees at launch changes. The inline comments in each test shrink to a short note on how many photos arrive and how many kills follow.

The check is that both tests pass as they do now. Every photo, or every copy in the imaging road, reaches `DoneFolder` exactly once and the hot folder ends empty. The photo test's existing assertion that every original has bytes of its own still runs before the helper. Whatever duplicate or loss checks follow the done-folder wait in each test stay untouched. They now exercise the shared routine for both 10 and 6 rounds.